When a statement fails, the reason that AbrirConsulta hands back to its caller is the engine's raw message, often bare English. The warning, though, already shows the translated wording. Callers that show or log that reason should get the same Spanish text the user sees in the warning.

Today the catch block in AbrirConsulta fills Motivo with e.Message(), which is the engine's own text. The warning it shows builds its text separately by calling MotivoError(e). So the two disagree. The user sees the translator's words, or the engine's after the "Error de la base de datos: " lead-in. The caller receives only the bare message and may pass English on to its own reports. The header comment even says Motivo carries "the engine's message", so the behaviour was deliberate but is now wrong.

I'll compute MotivoError(e) once, store it in Motivo, and reuse it for the warning. That keeps a single wording and avoids translating twice. I'll also update the header comment to say Motivo is worded as MotivoError words it. The ErrorEnTransaccion handling and the "Silencio" option stay as they are. Because Motivo is now set from MotivoError even when "Silencio" suppresses the warning, silent callers also get Spanish. Tests should check engine errors per engine: syntax errors, missing tables, duplicate keys, parameter mismatches, and other engine text. Each should give exactly the expected Spanish reason, and the next statement should still run.